The polygon walks (union, intersection/difference, clipping, and the line split) each keep their own copy of the same bookkeeping. That means which vertices of A are used and how many are left, the resumable search for the next start vertex, which ring the walk is on, the two vertex cursors, the ring being built, and the crossing record at each vertex. The copies have already drifted in small ways (int versus char marks, different names, subtly different counting). I want a single shared version used by all of them, with every walk producing exactly the same rings as it does today.

The union walk in this file keeps all of that state by hand. It has `n_a_` and `n_b_`, a `std::vector<char> used_a_` with a `remaining_` count, and a `start_cursor_` that `get_outpoint_pos` moves forward, since marks are only ever set and a vertex that has lost the right to start never gets it back. It also has its own `Side` enum, the cursors `i_` and `j_`, the `OwnedRing ring_`, and a file-local `records_at_vertices` helper. In `run` it steps by hand: on A it computes `i_ = (i_ + 1) % n_a_` and skips used vertices, and on B it computes `j_ = (j_ + 1) % n_b_`. The intersection/difference walk has a `UsedVertices` struct and a `WalkSide` enum of its own. The clip walk repeats `n_`, `nb_`, `used_`, `remaining_` and the record lookup loops. The line-split walk counts consumed stretches the same way. I plan one shared header with the used marks, the start cursor, the side, the cursors, the ring and the record lookup, and I will build each walk on top of it.

I prefer a base class holding the state over free helper functions. The state is what gets duplicated: nearly every member listed above appears under the same role in each walk. With a base, `n_a_`, `used_`, `ring_`, `side_`, `i_` and `j_` keep reading the same inside each walk body. The union walk and the clip walk can inherit privately because nothing outside needs the base. The crossing walk template inherits it as protected, because its derived walks use it. The start search becomes a cursor that takes a predicate, so each walk keeps its own test: for the union walk, the vertex is unused, holds a usable record, and has `curpt_flag == kPointOutside`. The cursor owns only the resume position.

The subtle part is how the union walk closes a ring. Today `close` marks the vertex found at p only when its index is in range. It then decrements `remaining_` unconditionally, even when that vertex is already used or was not found. The comment says this is deliberate: every close spends one vertex, so a walk closes at most n_A rings. `mark_used`, on the other hand, counts a vertex only once. The shared marks therefore need two operations: one that counts once, and one that always counts. Folding them into one would change termination for a ring of A that passes the same place twice.

Stepping has to stay the same. The common advance moves the cursor for the current side and returns the index. The skip of used vertices applies only on A, so I capture whether the walk was on A before advancing. Then I read the point and the record from that side's table. At a crossing, `j_ = record.index2` and `i_ = record.index1` still set the cursors directly. The touching records remain marked used at construction.

Beyond this file, the crossing walk's `next_start` takes the shared marks and compares `side_after` against `kPointOutside` where it used to compare against 0. The two are probably equal, but I need to confirm that before relying on it. The clip walk's `a_index_` becomes `i_` and its bound uses `n_a_`. The line split's consumed vector becomes the shared marks with `remaining()`. Anything that read the int marks of `UsedVertices` directly, such as the start search mentioned as `get_outestpt_pos`, needs a look.

Tests should pin down that union output is unchanged: the rings, their order, and `walked_area`. They should cover a plain overlap, a ring of A passing one place twice (the always-counting close), touching-only contacts where no start exists, and a case that hits the step limit and still returns `kStepLimit`. The same fixtures should be run through intersection, difference, clip and line split.